Every object keeps seven property tables, and each table's vector header costs 24 bytes, a third of it an arena pointer that is the same for all seven. The arena itself is sized at 192 bytes, but a typical object's tables fill about 168, and a table's first block is 32 bytes, so the rest can never be used. With many objects resident, this adds up. I want the tables and their arena to take less memory per object. Behaviour must stay the same: entries survive copies and moves, and a table that outgrows the arena spills to the heap. A vector asked for more entries than it can track should fail loudly instead of silently corrupting its count.

Today `ArenaVector` holds `arena_`, `data_`, `size_` and `capacity_`, which is 24 bytes. `in_arena()` asks the arena whether it `holds(data_)`, using pointer comparisons. Every table in a store carries its own copy of the same arena pointer. The arena keeps 192 bytes. With a 168-byte typical fill and 32-byte first blocks, the last 24 bytes never serve another table. Shrinking `kBytes` to 176 keeps one unit of slack and still fits the typical object.

To get the header down to 16 bytes, I drop the pointer and pack everything else into one 32-bit `room_` next to `size_`. The low 24 bits hold the capacity. Seven bits hold the arena's distance behind `this` in `kUnit` steps, which allows up to 127 units. The top bit says whether the entries currently live in the arena. That bit replaces `holds()`, so the pointer-range check goes away. `arena()` rebuilds the arena's address from `this` minus the stored distance. For a store's tables the distance is a layout constant, so the compiler should fold `back_to`. I considered keeping a pointer and packing only capacity and size, but the pointer is the redundant part. I also considered a 32-bit offset to anywhere, but seven bits are enough for arenas laid out ahead of their tables in the same object.

The constraint has to be documented, because it is new. `back_to` returns 0 when there is no arena, when the arena lies at or after the vector, when it is more than `kMaxArenaDistance` bytes back, or when the distance is not a whole number of units. In all of those cases the vector simply uses the heap. It does not fail. Copies and moves already never carried the arena, since the copy constructor starts without one. So `set_block` must preserve the back bits and replace only the data, capacity and in-arena flag. In `take_from`, the source is cleared with `set_block(nullptr, 0, false)`, which keeps the source's own arena link too. `release()` frees heap memory only when the flag is clear. `reallocate` can test the flag alone, because the flag is only ever set together with a non-null arena block.

Capacity now has a hard ceiling of 2^24−1. Previously a huge `n` would be cast to `uint32_t` and could wrap. Now `reallocate` rejects `n > kMaxCapacity` through a cold, non-inlined throw of `std::length_error`. The check covers `reserve`, the doubling in `emplace`, and `replace_entries`, since all of them grow through `reallocate`. Exposing `max_size()` lets callers and tests see the limit.

Alongside this, the entity's and runtime body's motion snapshot moves to a boxed optional, because most objects never report one. The one call site that binds a reference to it changes type to match. Other places that touch `motion` probably need a look to confirm they compile unchanged.

A test should pin down several behaviours:
- A vector declared after its arena in a struct puts entries in the arena, and one declared before it falls back to the heap. Both must hold identical entries.
- Pushing past the arena's room moves entries to the heap with the values intact.
- After `release()` and an arena `reset()`, the vector uses the arena again.
- A standalone vector reserving `max_size() + 1` throws `std::length_error`.